Printing reports on a real print system does not behave as operators expect. The Output Options dialog forgets the copies from the last run. When the operator picks another queue, the printer keeps the old queue's paper instead of taking the new queue's default. A file printer shows up without a sensible name. A run counts as printed even when the print system never accepted the job, and "no printer installed" is not reported separately. Runs should print the chosen copies as one job, report which printer and job they used, and fail clearly when the job is refused.

Today `ReportRunResult` carries only the status, destination, file, reason and page count. A printer run therefore cannot say which queue it went to or which job the print system assigned. The old `Print` checks for a native printer with an empty name and fails with "no printer is installed". Otherwise it paints and only looks at whether the painting succeeded and at `printerState()`, so "the printer reported an error" is the most it can say, and a job the server silently refused goes unnoticed. The setup dialog's copies spin box always starts at its default. `Printer()` returns a printer that keeps whatever paper it had, even after Printer Setup moves it to a different queue.

In the header I add `printer`, `job` and `noPrinter` to the result. `noPrinter` lets callers tell "nothing installed" apart from "this queue refused", which probably matters for how the batch groups its error box. On `ReportSystem` I add `Copies`, so the setup dialog can start from the last value and every later report of the engine prints that many. For paper I add `paperQueue_` with two methods. `TakeQueuePaper` resets the paper to the queue's default when the printer has moved to another queue. `PrinterChosen` records that the operator accepted a print dialog, so the paper chosen there holds for that queue. `PrinterPaper` calls `TakeQueuePaper` before reading the layout. I considered having the dialog reset the paper itself, but the printer can change queue outside our dialog, and the engine is the one place that knows which queue its paper came from.

Copies need care. The print dialog also edits the copy count on the `QPrinter`. If that count stayed on the printer while we also passed `copies` to `Print`, the job would ask for copies twice. So the setup dialog copies its spin value into the printer, reads it back on accept, and resets the printer to 1. A queue then gets one job asking for that many copies. A file printer, where the output format is PDF with a file name, instead paints every copy into its file. That is why `Print` splits into two paths. A shared `PrinterDisplayName` gives the label the queue name, "PDF file <name>" for a file printer, or "(no printer)" when there is neither.

Edge cases: the preview's Print button reaches `Print` without a run around it, so closing the status window has to happen on every return path, not only at the end. The copy count must be reset before the preview's dialog as well. A queue removed after Printer Setup must fail rather than fall back to something else. A paused queue should still take the job. Other callers that read `ReportRunResult` or build the setup dialog will probably need a look for the new fields.

Tests should run against a private CUPS server and check several things. A job arrives with the chosen pages, paper and copies, copies are asked for once, and the result names the queue and job id. A rejecting queue, a removed queue and a system without printers each fail, with `noPrinter` set only for the last. The spin box shows the previous copies. The tests should skip cleanly when no print server is available.